The centre-of-mass benchmark compares only two ways of computing the formula: the tool's own evaluation and the integer path. The integer path now takes a short route for close velocities, and nothing shows how much that route gains over the general integer sums it bypasses. The benchmark also labels the tool's way as "x87", which is wrong on machines where the tool does not use the x87. I want the benchmark to time the general integer sums alone next to the other two ways, on both the table and the hard inputs, and to label the tool's way accurately.

Right now the benchmark template takes a bool, `in_integers`. It picks between `eb_com::tool_formula(v1, v2)` and `tool_formula.in_integers(v1, v2)` with a ternary on that template parameter inside `DoNotOptimize`. Four benchmarks are registered: "x87" and "integers", each for Arg 0 (the table pairs) and Arg 1 (the hard pairs). A bool cannot express a third way. `CentreOfMassFormula` is gaining `in_integers_generally`, the general sums alone for every pair, which is meant to be measured against `in_integers`' short way. The README's Performance section is probably where the gain gets reported, so the benchmark names should be stable and readable.

I'll replace the bool with a small scoped enum `Way`: tool, integers, integers_generally. Then I'll dispatch with `if constexpr` so each instantiation calls exactly one member and nothing else ends up in the timed loop. Binding `tool_formula` once to a const reference keeps the three calls short and uniform. A runtime switch would also work, but it would add a branch to a loop that measures nanosecond-scale work.

The "x87" label becomes "tool", because the tool's way is only the x87 on x86-64, and a short comment will say so. That gives six registrations, with "integers-generally" beside the other two for each argument. `SetItemsProcessed` stays the same. Correctness of the short way against the general sums belongs in the tests, not here. There the check should be bit-equality between `in_integers` and `in_integers_generally` for velocities a few ulps apart, for a sign flip, and for a power of two next to its predecessor. It should run over several weight sums, including large ones near the lift bound.